When the content size of a scroll view changes, for example after resizing or replacing the canvas, the view keeps its old scroll offset. If the content shrinks, you can be left past its end with a blank view and scroll bars that have nothing to scroll. A centring view can also keep a stale margin. Separately, a centred offset of half a point gives a scroll bar a one-point range when nothing fits. A new content size should bring the offset back within range, and bars should only show real range.

Right now `setContentSize` stores `contentSize_` and calls `layoutContent()`, but it never touches `offset_`. Whatever offset fitted the old size survives into the new one. The fix is to re-apply the offset through `setContentOffset(clampedToRange(offset_))` rather than assigning a clamped value directly. That way a subclass's own rule runs, so a centring view recomputes its centre. I only do this when the size actually differs. Calling it again with the same size has to leave alone an offset that a zoom deliberately placed outside the range, so I compare against the old `contentSize_` before overwriting it. The canvas view probably calls this when it gets the new size notification, and it also refreshes layer geometry in `redrawAll`. Those paths still need a look so the offset doesn't jump twice.

In `syncIndicators`, the bar range is currently widened with floor of min(minimum, offset) and ceil of max(content − visible, offset). An offset like −0.5 from centring floors to −1 while the other end reaches 0, so the bar shows a one-point range where nothing scrolls. I'll round the offset once with `lround`, the same value `setValue` already uses, and widen the range by that rounded value instead. Tests should check three things. Shrinking content pulls the offset back within range. A same-size call keeps an out-of-range offset. Centred content with a fractional offset leaves the bar's minimum equal to its maximum.